Hi/Lo (eight-or-better) games cannot be calculated from the command line today. The request never asks for the split, and the engine has been rejecting Hi/Lo requests anyway. Now that the engine can evaluate the low half, the CLI should do three things. It should recognise a Hi/Lo game from the game argument and request a split-pot calculation. It should report each player's share of the high halves, their share of the low halves, and their scoop fraction alongside the usual equity, win and tie figures, in both the tab-separated and the JSON output. Games that are not Hi/Lo should print exactly as before.

Right now the front end fills in the EquityRequest from the prepared calculation and the args but never sets hiLo, so it stays false. That is why a game like Omaha Hi/Lo gets scored as high-only. The engine now honours hiLo: computeEquity no longer rejects it, the dealer evaluates lows, and fillPlayers fills high, low and scoop on PlayerEquity. What is missing is the CLI's half. It needs to work out whether the game is Hi/Lo, pass that into the request, and print the new figures.

To decide, I'll use the existing isHiLoGame helper on the widened args.game rather than adding a new flag, so the game name remains the single source of truth. I'll wrap that in a small hiLoGame(args) function, because both equityRequest and printResults need the answer. I'm passing a throwaway ascii flag to widen; I don't act on it here, probably because validating the game name happens elsewhere. In the text output, the per-player printf currently ends with a newline. I'll drop that, append three more tab-separated columns (high, low, scoop) only when the game is Hi/Lo, and then print the newline on its own. That way every existing non-Hi/Lo line stays byte-for-byte the same. In JSON I'll add high, low and scoop to the player object that was just pushed, by taking out["players"].back(), again only for Hi/Lo. Plain games keep their shape.

Tests should pin down several things. A Hi/Lo game must set request.hiLo. The text rows for Hi/Lo must carry nine fields and the rows for other games six. The JSON for Hi/Lo must include the three keys and other games must not. I'd also want a case where a board has no qualifying low, since the header says the low share reads 0 there, and a check that scoop matches win as fillPlayers sets it.